Today only the command-line front end decides how an upgrade run ended. It checks the image against the upgrade kind, watches for a stalled run, and notices a lost line, all in its own code. The window and any other front end have no such verdict. After a failure the engine stays raised and may go on answering the box. I want one shared account of each run that every front end reads. It should reject an image no start code can use before the box hears anything, and keep the warnings for images only some codes cannot use. Each run should end once, with a reason and an exit code. A failed run should stop all traffic to the box. A lost line should let a re-plugged adapter get its port back.

Right now UpgradeSession opens the port, records the image, reads its size and sends the start request for the mode. StartUpgrade chains three steps. Nothing in the session knows how a run ends. The CLI's FlashOnePort keeps its own state for that: an End enum (kRunning, kDone, kRefused, kLineLost), a reason, a final CRC and a lastHeard timestamp refreshed from onProgress. It also reads the whole file and runs PlanTransfer from cli/image_plan.h against a Kind from cli/kinds.h. The window gets none of this, so the same box behaviour can end in different verdicts depending on the front end. The Connect comment also says a lost line's port is only closed when Connect is called again. Until then the port name stays held, and a re-plugged adapter can't get it back.

I'll give the session an UpgradeRun member built on the session's clock and expose it read-only through Run() and Outcome(). Front ends then react to the result instead of computing it. The session will also forward SetStepLimitMs and CheckProgress, the stall check front ends call now and then, plus FailRun for interruption and RefuseRun for attempts that end before anything is announced, such as a port that won't open. The image plan and the kind table move into protocol, so the session can check an image without depending on the CLI. The new CheckImage step runs between ReadImageSize and SendStart. It fails when no start code of the kind can use the file, and keeps per-code problems in LastCheck().warnings, which the CLI prints. StartUpgrade's comment becomes four steps, and on failure the run model holds the ending too. I'll also make SendStart refuse a lost line so the operator must Connect first.

I could have kept the CLI as the owner and copied its logic into the window. That would leave two verdicts drifting apart. A shared model also lets me put the "a failed run lowers the engine" rule in one place: the run's onEnded clears client_.m_bUpgrade for anything not Done, then calls the session's onRunEnded, which fires once per run. The CLI reduces to capturing that outcome and turning it into text and an exit code with EndingText.

Edge cases to handle: a final CRC that arrives before any transfer started must fail, not count as done. A block request that got no block must fail even if a final CRC follows. Blank-skipped blocks and resends need counting for the summary. A silent stall has to end the run through CheckProgress. A port failure must not print the port twice. The owner link m_pOwner can move into the constructor, set once before any receive thread exists, instead of being reassigned in each Connect. The Connect comment and the LineLost comment need rewording. The port-release-on-loss behaviour itself probably lives in the line-state handling in the session's source, and I still need to check that.

Tests should drive UpgradeRun with a fake clock through scripted event sequences. They should check that Done requires a whole transfer plus the final CRC, with the exact reason text including block count, blank count and CRC. They should check that premature CRCs and unsent blocks fail with exit code 4, and that waiting past the step limit ends the run. Separate checks should cover the kind table, so every mode maps to its send function, and the image check's refusal and warnings.